The password dialog's source doesn't match the project's formatting conventions. The long Italian error message in the read-failure path wraps in a non-standard way, and the namespace-closing comment has only one space before it. Bring it in line so diffs stay clean and automated format checks pass.

In TfrmPassword::check, the catch branch after readStoredPassword calls env_.messages.plain with a QStringLiteral made of two concatenated literals. Both literals are aligned far to the right under the opening parenthesis, which overruns the width the rest of the codebase is being held to. The file also ends with "} // namespace custovia", with a single space before the comment. The other UI sources are getting the same treatment in this pass: two spaces before trailing comments, wrapped arguments after a break, and indented case labels. So this is a formatter-driven cleanup, not a hand-picked style choice.

I'll break the call so that `this` and the literal start on a new indented line, and put two spaces before the namespace comment. The message text, the return after the warning, and the password comparison stay exactly as they are. No behaviour changes, so no test is needed beyond confirming the project still builds and the formatter check passes.